When the polygram scrolls, the raster path redraws and presents the whole frame even though only a strip of new columns changed. Panels sitting over it are repainted in full as well. The software path should present only the parts that actually changed, so it keeps up at high frame rates.

Today LivePicture::update either draws the whole picture or scrolls left and draws the newest columns. Afterwards it only reports drewWhole(), so the renderer cannot tell how much of the picture is new. Because of that, Renderer::drawChanges treats any polygram movement as a change to the whole frame. Panel changes are expressed as a QRegion from boundsOf/changeOf. The renderer also stores a plain int shift, which is not enough to know where the content moved. I want the picture to expose two things. The first is the count of columns the last update drew, which is the image width when it drew the whole. The second is an origin that says where content lies on the time axis. It is drawnRect(offset).x() minus m_column, so the renderer can compare two origins to find the sideways move and shift what it already shows instead of repainting it.

I could have made the renderer work this out from drawnRect alone. But only update knows whether it took the whole path or the scroll path, so it should record m_drawnColumns on both branches. m_drawnColumns starts at 0. Origin is qint64 because m_column is one. A test should check that after a whole draw drawnColumns() equals the image width. It should also check that after a scroll it equals the columns drawn, and that the origin shifts by exactly the scrolled amount.